The message dialog tests leave two behaviours unchecked. First, when no text table is loaded, the dialog's buttons should still show readable English captions ("OK", "No") and not blank or key-like text. Second, when the screen a dialog is shown on is cleared, the dialog belongs to its owner and must survive. It should report that it is no longer shown, keep its buttons, and work normally when shown on another screen. Failures in the parameterised key tests also print as unreadable byte dumps, and they should name the case.

The current suite checks that the buttons take their captions from the text table, that answering closes the dialog after the fade-out so it can be shown again, that showing it twice throws, and that closing a dialog that is not shown is an error. Nothing checks the case where the text table is empty. Nothing checks what happens when the widget the dialog was shown on is deleted under it. Both happen in practice: early start-up can run without a loaded table, and screens are torn down while a dialog is still up.

For the fallback, I clear LocalizedText::Instance() and build two dialogs. I check button 0 of an Ok dialog reads u"OK" and button 1 of a YesNo dialog reads u"No". Two button layouts are enough to show the fallback is per-button and not a single default string.

For the torn-down screen, the fixture's ClearScreen deletes the screen, while the dialog itself is owned by the fixture. The test shows the dialog, clears the screen, and checks four things. IsShown is false, and GetButtonCount is still 1. The dialog can then be shown on a fresh full-size Widget added to the Manager. A click on its button still reaches the listener as "9:0". The last check matters most. A dialog that only looks closed but is still wired to the dead parent would fail there and not earlier. If any of this fails, the dialog's detach handling needs a look. Making the dialog owned by the screen instead is not the aim, because the fixture and real callers keep it across screens.

The DialogKeys parameterised suite uses KeyCase, and gtest prints an unknown struct as raw bytes. I add a PrintTo next to the struct, which gtest's printer can find by lookup. It prints the button set ("OK" or "Yes/No"), the key, and whether the first button is disabled, so a failing case is obvious. The sibling widget, button and hit-test suites get the same kind of printer. I also move the ControlFixture include in with the other includes, matching the other test files.